The trailing comments on the HandSituation fields are aligned to different columns, and the surrounding sources mix brace placement, one-line case bodies and over-long lines. I want a single consistent formatting style across these files, so that later diffs show only real changes.

In HandSituation, the comments after phase and toMove start at one column. Those after netRole, tournamentRole and handNumber start at the same column. None of them line up with the comment after playerHasNoPlay, the longest declaration. A formatter that aligns trailing comments lines phase's comment up with toMove's, one space after toMove's code, because the uncommented kind line ends their run. The other four form their own run, lined up on playerHasNoPlay's comment. That is the layout I want. The field order and the default values stay the same, and so does the comment text. This matters because the test helpers build HandSituation with aggregate braces in field order.

The same pass also touches the companion files. Opening braces of functions move onto the signature line. Case labels get their returns on separate lines. The ternary chain in situationOf is re-indented. Pointer and reference stars bind to the name. Long test-case initialisers wrap before the column limit. Nothing changes behaviour, so the current tests should pass unchanged. That is the check that the pass only moved whitespace.